The main window only handles wave files. The Open dialog and drag-and-drop accept nothing but .wav, and Save can only write wave. The reading side now copes with FLAC, Ogg, Opus, MP3, AIFF and similar files, but the window does not let users reach them. Users should be able to open or drop any of these, and save as FLAC when they want to. Users also have no way to pick which sound output Play uses. They need a choice in the Sound menu that is remembered across runs, and Play should say so plainly when that output has gone away.

Right now the window uses a single FileFilter string, "Wave files (*.wav);;All files (*)", for both the Open and the Save dialog. The drag helper DroppedWaveFile accepts a URL only when the local path ends in ".wav", compared case-insensitively. A FLAC or MP3 file dragged onto the window is therefore refused at dragEnterEvent, even though the rest of the program can probably read it. The Sound menu has the filter and analyze actions but nothing about where sound goes. Play always uses whatever output the play object opens by default.

I am splitting the filter in two because opening and saving now differ. Opening gets a "Sound files" entry listing every extension the reader understands, and it comes first so it is the one selected. Saving offers only wave and FLAC, the two formats we write. For drops I am not adding a second hand-kept extension list. I want to call the shared IsSoundFileName from the sound file-name header so drag-and-drop and the readers agree. It takes a native path, so the QString goes through ToPath first. I am renaming the helper to DroppedSoundFile so the name matches what it accepts.

The Save dialog has some edge cases. The default suffix stays "wav", but when the user switches to the FLAC filter, a name typed without an extension should get ".flac". I am hooking filterSelected to reset the default suffix. The preset name is a different problem. If the source was, say, song.mp3, offering "song.mp3" in a dialog that will write wave data would be misleading. When the preset is a sound-file name whose suffix is neither wav nor flac (lowercased, so ".WAV" counts as wav), I offer completeBaseName plus ".wav". Everything else keeps its own name.

For the output device I am adding a TOutputMenu under a separator in the Sound menu. It is owned by m_sound1, and the form keeps only a raw pointer plus an accessor that tests use. It works on the document's MPCPlay1 object. For storage I pass a factory that creates a fresh TIniStore on the per-user ini file for each write, rather than sharing the long-lived store the recent-files list holds. That means two stores can be open on one file. I need a TIniStore test showing that flushing one does not wipe the other's sections.

Play needs a visible fallback. After StartPlay succeeds, if MPCPlay1 reports OutputMissing, the status bar should say which output is gone and that the default is playing instead. I prefer the menu's remembered description because it is readable. When that is empty, for example when the choice came from a previous run's ini, I show the raw OutputKey. The command-line player gets a matching output argument that resolves a description to a key, and the analyze, export and play help texts should say "sound file" instead of "wave file".

Tests should pin several things down. The menu's caption is "&Output device". It lists Default plus the current outputs each time it opens, with the chosen one checked. Choosing an output sets the key, and a new form picks that key up again. Play opens the matching device id. When the output disappears, Play still starts on the default device and the status message names the missing device. On the drop side, a FLAC fixture should open and set the title, and a .txt file should be refused.